The recurrence tests check counter handling by calling `Recurrence::StartingNumber` directly. That ties the tests to an internal helper instead of to what a user sees: the task IDs a recurrence run writes into the grid. The tests should describe observable behaviour. For every unusable or stale counter, and for a counter that is ahead of the grid, a run should hand out the right next IDs. Internal helpers can then change without breaking the tests.

Right now the counter test uses `StartingNumber(grid_)` to assert the base number. It expects 12 for each bad counter value ("abc", blanks, empty, "3", "   p-3") against a grid holding ID-12 and ID-4, and 40 for a counter of "40". Only one real run follows, with "junk", and it checks fixed rows 3 and 4. The IDs users actually get are covered just for that single junk case. This matches a wider cleanup: tests stop leaning on internals like `HasDocumentIcon`, `Saved()`, `CellRect` on the view, or `gridModel()->GridRow`, and read what is visible instead.

I'll make every counter case perform a real `Recurrence::Run(db_, 1, 1)` and read the last row's Task ID. Each run appends a row and raises the grid's maximum, so the expected ID climbs from ID-13 on each pass. That check also shows a bad counter is recomputed from the grid as it stands now, not from a cached value. For "40" the counter is ahead of the grid and is taken as it is. Two occurrences then should come out as ID-41 and ID-42. I'll index rows from `grid_.Rows()` rather than fixed positions, because earlier runs have already added rows.